The settings form and the observatory form each read and write latitude and longitude their own way. They can accept different input and show different text for the same value. Both should follow one shared set of number rules, so that a coordinate typed or shown in either form behaves the same.

Today the settings form has its own ParseCoordinate and FormatCoordinate, declared in its header. ParseCoordinate skips leading blanks, treats the soft hyphen 0xAD as a minus sign and checks the number's shape itself. FormatCoordinate prints five decimals with to_chars. The observatory form keeps separate local helpers. Its ParseInteger and ParseReal allow a leading '+' and then call from_chars. Its Fixed uses snprintf "%.*f", which follows the process's locale for the decimal point. So one coordinate can be accepted in one form and refused in the other, and can be printed differently.

I will move both forms onto the number-text module in catalogue. Reading will go through ParseRealNumber and ParseWholeNumber. Writing will go through a new FixedDecimals(Value, Decimals) built on to_chars, so the point is always ".". It also drops the sign when the rounded result is all zeros, so that "-0.00000" never shows. I still need to check that ParseRealNumber covers what ParseCoordinate allowed, namely leading blanks and the soft-hyphen minus, or decide to give those up on purpose. After the move, the header no longer needs the two declarations or the optional, string and string_view includes. The locale test for the coordinate functions goes away, and equivalent tests belong with the shared helpers: the point under a Slovak locale, rejection of "48,5", "inf" and "nan", output "48.14500" and "-17.00000", and no minus sign on a tiny negative value.